The strip window test builds the whole console against the simulated processor by hand. It creates its own backend, host, link and window, waits for the main page, and carries private copies of the image-write command bytes, the quiet-period wait, the held-image snapshot and the byte-diff formatter. The A/B compare test duplicates nearly all of this, and the two copies can drift apart in timeouts and write detection. The strip test should use the shared console simulation test setup and image helpers, and keep only what is specific to strips, without changing what its tests check.

Today StripSimTest::Start parses the spec into a SimBackend and keeps a raw pointer in sim_. If a configure callback was passed, it runs it on the processor through WithProcessor. It then builds the ConsoleHost, the ConsoleHostLink and the HostWindow, starts the host, shows the window and activates it with the Activate helper from window_input.h. Next it waits up to kReadTimeoutMs for the "tabRoot" stack to reach index 1, calls WaitQuiet, and finally creates the QuestionAnswerer. WaitQuiet polls TakeWritten every 10 ms and restarts a kQuietMs timer whenever a report's command byte is a channel, system or group write. Held copies the three images out of the processor, and Diff formats the mismatches for the failure message.

The problem is duplication, not behaviour. The shared ConsoleSimTest already builds the host, link and window and holds sim_, host_, link_, window_ and frame_. It gains StartOnMainPage, which waits for exposure, activates the window, waits for the main page and drains writes until quiet. It also gains Held and ImageWritesUntilQuiet, backed by a held-images header that provides HeldImages and DescribeDifference. With those in place, the strip test can derive from ConsoleSimTest. It aliases Images to HeldImages so that Expected and the test bodies stay untouched, and it replaces WaitQuiet with ImageWritesUntilQuiet and its hand-built message with DescribeDifference. The write-detection constants, the quiet timer and the read timeout all leave this file. kWriteTimeoutMs stays, because ExpectProcessorHolds still uses it.

The configure callback is the part that does not map directly. The fixture exposes a virtual Configure(sim::SimUsbDevice&) rather than taking a callback, so I store the callback in a configure_ member before calling StartOnMainPage. The override then runs it through device.WithProcessor and returns 0 as before. I considered giving StartOnMainPage a callback parameter, but the virtual hook already exists, and the A/B test uses the parallel BeforeHostStart hook. Storing one std::function keeps the fixture's interface uniform. The ordering matters: configure_ must be set before StartOnMainPage, because the fixture presumably calls Configure during Start, before the host begins reading the processor. I still need to confirm that the fixture does call it at that point.

Activation changes slightly. The old code used Activate from window_input.h, while the fixture calls activateWindow and QApplication::setActiveWindow. Both should give the window focus for QTest key input, but window_input.h stays included because the test still uses other things from it. QApplication and QElapsedTimer are no longer needed here, and neither is QStackedWidget once the main-page wait moves into the fixture.

Teardown needs care. The questions_ answerer holds onto window_, so it must go first. The override now resets only questions_ and leaves the host and window to the base. I have to check whether ConsoleSimTest releases them in its destructor or in its own TearDown. If it uses TearDown, this override hides it and must call ConsoleSimTest::TearDown after resetting questions_. If StartOnMainPage hits a fatal assertion, it returns early and Start still creates questions_ on the existing window, which is harmless.

For verification, the existing strip tests are the pin. Each snapshots Held, applies a UI change, and expects the processor to hold exactly the Expected images after the writes stop. They should pass unchanged with the same timing. The configure-callback path deserves a check that the processor state set up there is what the console reads at start. A failure message should still name the differing offsets in each image.